The start-up benchmark writes its voice settings to a fixed "tavena.ini" in the scratch working folder, but the program probably reads its settings from a file beside its own executable. The chosen-voice cases may therefore measure the default configuration. The benchmark should write the settings where the probe actually looks for them, and remove that file when it finishes.

Today, main loops over the cases and, before each one, writes "[voice] voiceallowed=1" to "tavena.ini" in the current directory. For the desktop-voice cases it also writes "[Voice] SAPI5=1". The current directory is the scratch copy, so the file is written there. I expect the probe resolves its settings next to its executable rather than in the working folder, which would mean the file is ignored and the "desktop voice chosen" rows behave like the default. The fix is to derive the path from the probe argument itself: take fs::path(probe) and replace its extension with ".ini". That follows the executable's name and location, and it no longer hardcodes "tavena.ini". I still need to confirm that the program really uses that lookup rule. It also matters if the probe is given without a directory part: the relative path then lands in the scratch folder, which is still fine.

Because this file now lives outside the scratch folder, the final remove_all of dir no longer cleans it up. So I remove it explicitly after the loop, before changing directory and deleting the scratch copy. The header comment should say the settings go in the file beside the probe. One limit remains: a crash mid-run would leave the .ini behind. A check should confirm that the chosen-voice rows actually load SAPI5 and that no .ini remains after the benchmark exits.